When a bank does not fit, the only feedback is "Unable to fit textures into maximum VRAM space!". It does not say which texture found no place, why it was refused, or where it was last tried, so fixing the script means guessing. I want a failed fit to name the first texture that could not be placed and give the reason: height, flatness, page crossing, tile alignment, group edge, or its CLUT. The failed bank should stay visible with that texture's attempted spot outlined. A fit should also report how much image and CLUT space it used.

Right now `PlaceTextures` takes a `TexeloReporter` and returns a bool. `tryPlace` also returns a bool, so every refusal looks the same to its caller. The only trace of the reason is in the failure flags on the state (`heightFailed`, `flatnessFailed`, `clutFailed`), and those are overwritten on every attempt that reaches their tests. The reporter is threaded all the way down into `PlaceClut` and `placeInSeparateArea`. Those print the "too wide for the separate CLUT area" error themselves, `tryPlace` sets a message line for tiled textures, and the run ends by printing the unique CLUT count. When `finishGroup` gives up, `OrganiseVram` prints the generic error and that is all the user learns.

The missing information is there at the moment of refusal, and I want to keep it. I'll make `tryPlace` return a `Refusal` value, with `None` meaning placed, and pass a reason into each `refuse` call. I'll also make `PlaceClut` return a `ClutPlacement` of Placed, NoRoom or TooWide instead of reporting. `placeClutOf` then tells apart a shared CLUT, a placed one, and a refused one. This has two uses: a shared CLUT must not be counted in the CLUT word total, and the too-wide note can be raised at that level, once per record, using the existing `clutRefusals` set.

I could report each refusal as it happens, but that is a trap. `walk` restarts from the head after every placement, so one record is tried many times at many cursors, and the user would get a flood of messages. Instead I'll keep one `Attempt` per entry of `PendingList` and record only the meaningful one:
- The first refusal somewhere real wins, with the cursor and skyline height where it was tried.
- NoGroup is kept only if nothing better ever comes, because "no group could open" says nothing about the texture itself.
- A cursor at or past `kVramWidth` was no place at all, so it is ignored. For the same reason the skyline lookup clamps the index to `kVramWidth - 1`.
- CLUT refusal is sticky through `clutRefused`. If the image ever found room but its CLUT never did, the CLUT is the real cause, and that overrides whatever refusal came first.

When `finishGroup` fails, the first record in list order that still has `Group == 0` is the failure.

Placement then stops talking to the user and returns a `PlacementResult` holding:
- notes: tiled textures, and CLUTs too wide for the separate area;
- image and CLUT word counts;
- the unique CLUT count;
- an optional failure.

The caller formats all of it. This also moves bank writing out: `OrganiseVram` only sorts and places, and the FIT handler checks for an empty list, reports, writes the bank on success, or shows the failed bank with an outline on failure. The failed bank should stay visible, which is why the pending list moves into the shown list rather than being dropped. `finishBank` has to clear any previous outline. The Organiser and ClutPlacement headers lose their reporter dependency. Other callers of `OrganiseVram` or `PlaceTextures`, if any, probably need a look.

Some details need care. The height test that runs after the CLUT is placed must still roll the allocator back and report Height, not Clut. CLUT words count only when this record's CLUT was actually placed, sized as `ClutWidth` times `ClutExtraRows + 1`. Image words count at the point the texture is placed.

Tests should pin down the following:
- A bank with one texture too tall fails, names that record with Height, and gives coordinates inside VRAM.
- A texture whose image fits but whose CLUT never does is reported as Clut, even if an earlier attempt was refused for something else.
- A too-wide CLUT yields exactly one note no matter how often it is retried.
- A texture that shares a matching CLUT adds no CLUT words.
- A bank that fits reports the unique CLUT count and no failure.